Device contexts are still acquired and released by hand in many places: window and client DCs, BeginPaint/EndPaint pairs, SaveDC/RestoreDC, and off-screen buffers that each paint routine builds and blits itself. Any early return or exception between the two halves leaks a DC or leaves a saved state behind. The paint and non-client code has exactly such try/catch paths. I want DC lifetime tied to scope, the same way memory DCs already are, so every path releases what it took. I also want one shared way to paint a region off screen that still paints directly when no buffer can be made.

Today each caller pairs the calls itself. Label::handleCreated gets a client DC with GetDC, selects the font, measures and then undoes both. Menu::measureMenuItem holds a DC across a try block. SkinForm::paintNonClient takes a GetWindowDC, runs a try/catch and only releases at the very end. Menu::drawMenuItem calls SaveDC before the draw and RestoreDC after it. BalloonWindow::paint makes a full-size Bitmap and ends with an explicit BitBlt. Nothing is wrong on the happy path. The trouble is that release depends on reaching a particular line, and the same boilerplate is copied everywhere.

The header already has MemoryDC in this style, so I'll add siblings next to it rather than a generic unique_ptr with a deleter. ReleaseDC needs the window handle. EndPaint needs the PAINTSTRUCT. RestoreDC needs the saved index. Small non-copyable classes carry that state naturally. The wrappers are:

- a window DC with a Client/Window choice, because GetDC and GetWindowDC are both in use, and a null window means the screen;
- a paint DC that exposes the paint rect;
- a SaveDC scope;
- a buffered painter.

The buffered painter's constructor and destructor have real work to do: create a compatible DC and bitmap covering just the area, probably offset so callers keep target coordinates, select the bitmap, then blit back and restore. Those go in the source file. If creation fails, get() returns the target so painting still happens, only unbuffered. That replaces BalloonWindow's manual blit.

Edge cases need care. GetDC can return null, so the destructor must skip ReleaseDC, and callers like paintFlatFrame can still test the handle through operator bool. SaveDC on a null DC, or a failed SaveDC, yields 0, and then nothing is restored. EndPaint must always run, even if BeginPaint gave a null DC. In drawMenuItem, the canvas must drop its handle before the saved state is restored, so both go in one inner block in that order. In Label, the DC should be gone before setBounds, so it also gets its own block.

Remaining callers (Panel, the sidebar frame and GetDIBits code, the test helper) convert to the window-DC and paint-DC forms the same way. A test should check that buffered painting changes pixels inside the area and nothing outside it. It should also check that the window-area variant reads frame pixels, as the existing windowPixel helper does.